Today a Connection can only report the SQL text of each statement, through its statement hook. When diagnosing data problems I also need the values bound to parameterised commands and the statements that transactions issue, including nested ones, so I can see exactly what reached the database. I want a tracing callback that receives each statement's text together with its bound values, and that can be switched off again.

The connection already keeps a statementHook in its Impl, and setStatementHook passes only the SQL text. That is enough to watch or veto statements. It is not enough to replay them, because a prepared insert such as "insert into Marks values (?, ?)" loses its arguments. I'll add a separate statementTrace in Impl, set through setStatementTrace, that takes the sql and a const reference to a std::vector<Variant> of parameters. I won't widen the existing hook's signature, because that hook can stop a statement and its current users should keep working as they do. The trace only observes. Passing an empty std::function turns it off.

The trace has to fire wherever statements are run. That covers direct Execute calls with empty parameters, Command::Execute with the parameters it appended, and the transaction statements. The first BeginTrans issues BEGIN IMMEDIATE, a nested one issues SAVEPOINT sp1, a nested rollback issues "ROLLBACK TO sp1; RELEASE sp1", and the outer commit issues COMMIT. I still need to check where those are executed so each reports its exact text. Null parameters have to reach the trace as null Variants. The test should pin the exact ordered list: two inserts from one command, cleared and rebound between runs, each with its own values including a null, and no entry for the select after the trace is cleared.